The allocation test checks that nothing is allocated between the capture's start and its end by reading a counts file inline. Other allocation tests probably need the same check. The check should live in one shared place, with the same failure messages, so every test asserts it the same way.

Right now the NoneBetweenTheStartEnterAndTheEndOfTheCapture test opens the counts file with an ifstream and reads at_start, at_end and total, each starting at -1. It then asserts that the first and last capture lines were seen, which means both values are at least 0. It expects total to be greater than 0, which proves the counter is in place. Finally it expects at_end minus at_start to equal zero. This block is likely to be copied into other allocation tests, such as ones for other capture paths, and copies drift apart.

I'll move the whole check into a helper, expect_no_allocation_in_capture, that takes the counts file path. It probably belongs in a shared test header. ASSERT_* inside a helper only returns from the helper, not from the test. Here that is fine because the call is the last statement before the #endif. The helper has to keep the three distinct failure messages. The test should still fail when the file is missing, when either line was never seen, and when total is zero.